DialogLogic's public handlers still use shouting, cryptic names: OPEN_INPUTDATA, OPEN_PRINT, RUN_PROG, CHECK_RUN, RESET_FILES and CLOSE_PROGRAM. The same goes for helpers like WLINE and PROCESS_DATA. They clash with the camelCase used elsewhere and read badly in callers and tests. They should have plain descriptive names.

DialogLogic's handlers carry upper-case, abbreviated names: OPEN_INPUTDATA, OPEN_PRINT, RUN_PROG, CHECK_RUN, RESET_FILES and CLOSE_PROGRAM. The status writer is WLINE and the default process is PROCESS_DATA. Everything around them is camelCase (chooseFile, bothFilesOpen, setStatus), so these names stand out and hide intent. I'm renaming them to chooseInputFile, choosePrintFile, runProgram, checkRunnable, resetFiles and closeProgram. WLINE becomes showStatus and the default Process becomes runSeries. The comment on start that mentions TENZIO_DBOX and WLINE gets updated to match. This is a pure rename. press() still maps the same control ids to the same handlers, and every body stays the same apart from the renamed calls.

Every caller has to follow, including this test. resultsWindowOpensAfterACompletedRunOnly drives file selection directly through the old handler names, so both of its runs switch to chooseInputFile and choosePrintFile. The chooser answers and assertions stay as they are. Other tests and the production dialog probably call these handlers too, so a project-wide search for the old names is needed. A clean build is the main check, and the existing tests passing unchanged in behaviour confirms nothing else moved.